The benchmark's peak memory verdict is judged against a fixed 300 MiB, and that figure is written twice in the line that prints it. The benchmark should be held to a tighter budget of 150 MiB. The limit should be defined once, so that the printed text and the check can no longer disagree.

In main, when options.judge is set, the code prints one verdict line. It compares peak, taken from peakMemoryMiB(), against a literal 300, and the format string repeats "300 MiB" as text. If the budget changes, both the comparison and the message have to be edited by hand, and they can easily drift apart. The shared benchmark header now declares kPeakMemoryMiB as 150 next to kFloorSql. One other file pulls its targets out into named constants in the same way.

I will compare against kPeakMemoryMiB and format the number with %.0f so that it prints as a whole number of MiB. The comparison stays strict (peak < limit), as it was. Only this program's peak is judged. The peak of the largest peer run is still printed for information but carries no verdict. A build is enough to check this. A unit test on a printf line would add little.